When the UPS is read from a network UPS server, the Diagnostics items (self-test, runtime calibration, simulated power failure, beeper test) are always greyed out, even though the server may allow our user to run those commands. A secondary client should be able to send the commands the server offers. When the server refuses one, the person who clicked should be told why, and the journal should record it.

Today the panel greys all four Diagnostics items whenever OnNetwork() is true, with one "NetworkNoCommands" tooltip. The remote client in this header only speaks STARTTLS, USERNAME, PASSWORD, LOGIN, LIST VAR and LOGOUT, so it has no means of sending a command. To fix this the client needs two new exchanges. The first is LIST CMD, to learn which commands the server offers. I'll keep the list as an optional: nullopt means the server hasn't answered yet, which is different from an empty list. The second is INSTCMD. Its answers come back in order, so I keep a queue of the names that are waiting for an answer, and each reply is matched to the right command when it is reported. I add ListCmd and InstCmd to Expect. The LIST parsing already runs while inList_ is set, so a flag saying it is reading CMD lines lets me reuse that path and its size limits. On reconnect the offered list has to be cleared too.

I don't want the command layer to depend on the net client, so the client installs a route: a whyNot check and a send function. Watch-role clients, clients not yet Ready, and servers that haven't listed the command each get their own caption row. Refusals go to the journal, and to a message box through a teller the shell sets, which stays quiet when unattended. Tests should pin down that an item is greyed until LIST CMD arrives, that names match regardless of case, and that INSTCMD answers are paired with the right name.